The test file for album details and tag records is not formatted consistently with the rest of the codebase. It has one-line loop bodies on the loop's line, local structs written on a single line, and call arguments wrapped by hand. The file should match the project's uniform formatting, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now the test file is readable but does not follow the layout the rest of the project is being brought to. In withTitles, the for loop keeps its body, d.addTitle(t, QString()), on the same line. The Row struct in the majority-vote test squeezes its two fields and the rows array declaration onto one line. In SongHitFromTrack, the call to track(...) breaks after the third argument, where a wider line limit would fit all four arguments on one continuation line. The same loop, struct and wrapping habits show up in the album details source, the hit-list tests and the dictionary helpers, so this file should be handled as part of the same pass.

I am only changing whitespace and line breaks. No identifiers, test inputs or expected winners change, so the test table and assertions stay exactly as they are. The important thing is that none of this alters semantics. For example, splitting a for body onto its own line without braces must still bind to the loop. The test suite should compile and pass unchanged, and a re-run of the formatter should leave the file untouched.